The fate table that checks a rename list for clashes is too slow and incomplete. Each change to a single new name builds full path strings and hashes whole paths again. In a long editing session, the names that were only wanted once keep piling up. Move and Copy runs that recreate the searched subfolders below the destination are also judged as if every target sat directly in the destination. That gives wrong fates for names in subfolders, including ones that do not exist yet. Fates must stay quick over long sessions and must match a fresh table for the same rows.

Today each State holds its source and target as whole path strings, plus a "key" form that folds case where the folder ignores case. Rows are found through QHash<QString,int> maps keyed by those strings: m_bySource, m_byTarget, and m_shared for targets claimed by several rows. keyOf splits the path again, folderFacts caches each folder's whole FateDisk::Folder, and a pointer to the last folder's facts skips repeated lookups. So every re-check of a changed row concatenates folder and name, folds case and hashes the full path, even when the name stays in its own folder. Old targets also stay behind as map keys once nothing claims them.

I plan to give each folder a number through folderId, which keeps only the path, whether it exists and whether it ignores case. Names become entries in one flat std::vector<Name>, keyed by folder number plus the name as that folder compares it. An open-addressing index of 64-bit slots stores hash and entry together, so a probe rejects most slots without touching a string. I could instead key a QHash by a (folder, name) pair, which the code already hints at, but every lookup would still build a key object and compare strings on collisions. A flat list also lets one entry carry everything known about a name: the row whose source it is, whether it is on disk, whether it is a folder on disk, and its claimant. Sources and names read from disk are fixed facts, while claims churn. Claims therefore carry a generation, so a full recompute only bumps m_generation and never clears entries. Only the rare multi-claim targets go in m_shared, which is now keyed by name number. Because target() must now join folder and leaf on demand, it returns a QString by value.

Churn is still the weak spot. Hundreds of replace texts each add names that are wanted once. m_knownNames marks how many entries are facts that a clean-up keeps, and a dropUnknownNames pass now and then rebuilds the index without the rest. The order of the entries is what protects the facts, so that is where I expect bugs. The test I want runs 1500 rounds of setAllNewNames with a fresh name in two rows, a row that stays, two chains and an existing target. The table must then describe exactly like a fresh table built with the final names, and the expected fates are spelled out as well.

The other need is recreated subfolders. Row gains relative, the subfolders below targetBase ("" or ending in "/"), and madeAtTarget for a folder that is created at its target rather than moved there. resolveTarget then resolves within targetBase plus relative, where a folder may not exist. In that case the target cannot exist yet, and any part of relative that is missing will be created. FateDisk::Folder needs subfolders alongside names so the table knows which names on disk are folders. RealFateDisk fills it from the scan kind, or from a status call when the kind is unknown. Probably a subfolder name that exists as a plain file has to count differently from one that exists as a folder, and folderOnDisk carries that. Paths with trailing slashes need normalising first, so a small withoutTrailingSlash helper goes with joinPath.

fateRowsOf must fill relative wherever the run would recreate the searched folders. Its comment should say so, and I still need to check how the page decides that. PageFates only uses Rename with an empty destination, so it should keep working once the rows carry relative "".

The tests should cover a data-driven set of recreatedSubfolders cases for Move and Copy: a missing subfolder under the destination, an existing one, clashes inside it, and folders made at their target. A further test should check that a real page's rows carry the relative paths. The existing check that each folder is read once must still hold with the folder numbers.